In service mode the radio's test data can be edited, but it does not travel with the saved document. Editing it should mark the document as changed. Saving should keep it in a companion file, and reopening should bring it back without leaving the document marked as unsaved. Otherwise service edits are lost between sessions.

The document holds the test bytes in RadioTestData and a SavedTestData baseline alongside them. I probably need to check three things: whether HasUnsavedChanges compares the two, whether SaveDocumentFile writes them out when settings.ServiceMode is on, and whether opening a file reads them back and resets the baseline. The main dat format should stay as it is. That is why the bytes go in a separate companion file, radio.ted, in the install location, rather than being packed into the document. It also means older readers of the dat file are not affected.

The test in the DatFile fixture has to pin the whole round trip. With ServiceMode set, changing byte 15 to 0xA5 makes the document dirty. Saving to the fixture's path yields a companion file of exactly 16 bytes with that byte intact. Then both RadioTestData and SavedTestData are zeroed. This forces the value to come from disk, and it also shows that loading refreshes the baseline. Open must report Loaded, restore 0xA5, and leave HasUnsavedChanges false. Two cases still need a look: a missing companion file on open, and service mode being off at save time.